The data checker keeps its own hard-coded copies of what the games use: the main menu's icons and titles, the per-game control action masks, the brick game's round files and its menu and screen texts. These copies can drift from the game code without anyone noticing, and adding a game means editing several separate lists. The checker should take all of this from the games' own definitions. Every game's texts, menu entries, levels, sounds and images should be handled the same way, and a game whose data is not yet in the archive should be skipped rather than reported.

Today the checker describes the games in several places that do not know about each other. `kMenuIconKeys` spells out the twenty icon file names and the `Room::Title` fit spells out the ten menu titles. `kGameActions` pairs each game key with an action mask. `kTextKeys` mixes shared texts with brick-game ones such as "modefruit" and "gameover". `checkRoundsPresent` is tied to the brick game through a "data/bnc/" prefix and `roundFileNames()`. `kGameNames` supplies each game's folder, and the checker builds the image table and animation list paths from it as folder + "all.txt" and folder + "anim.txt". The main menu code has its own `kEntries` table with the same titles and icons. So the same facts are written twice, in the game and in the checker.

The main menu's entries are moving into a shared list, `gamelib::kMenuList`, so the checker can build its icon keys and titles from that list with `ascii`. It does this once, in static initialisers, and the main menu fit then uses `kMenuTitles`. Since `kFits` is defined after `kMenuTitles` in the same file, the copy happens in order. For everything per game I read rows from `gameTable()`, where each row carries its text keys, its menu texts, its action mask, its level files, its image table and its animation list. I could extend `kGameNames` and `kGameActions` side by side instead, but that keeps the same problem: a new game still has to be written into several parallel tables.

The level check becomes generic. `checkFile` asks which game's `LevelFiles` claims a name and lets that object check the bytes. `checkLevelsPresent` walks each present game's required levels and reports a missing one with that game's own `whyRequired` text. A shared `present()` helper replaces the inline folder test in `checkGameSounds`, and it now guards the level check too, so a game that is not in the archive yet produces no sound or level errors.

There are several edge cases. A game with no image table is skipped in `checkGameNames`, and one without an animation list skips only the animation part. A game with no menu texts adds no menu box fit. The mode and level texts, and "score", "gameover" and "gamecomplete", leave the shared lists. They still need to appear in the brick game's row, probably as menu texts and text keys, or the missing-key check quietly loses them. "levelsrandom" was in the menu box fit but never among the required keys, so I need to look at where it ends up. `levelFilesOf` returns the first match, so two games' level patterns must not overlap.

Other code has to follow. The main menu reads titles and icons from `kMenuList`, asserts that `kMenuEntryCount` matches `MainMenu::kEntryCount`, and takes its exit entry from `kExitMenuIndex`. The screens table lists every index explicitly, with nullptr for the games not yet built. The bounce archive test takes its pictures, image keys and image table path from `bounceRow()`. The mock main menu renderer draws its icons and title from the same list. The header for the old round check gives way to the game table.

Tests should pin down several things. A missing icon or title from the menu list is reported. A present game with a gap in its required levels gets that game's message, while an absent game gets no sound or level errors at all. A `ctrl_actions_` entry whose number of parts differs from the popcount of the row's mask is flagged. A game's menu texts are measured against the in-game menu box. The brick game's own texts are still required in every language file.